Tests that need /usr/bin/python3 or python3-brotli skip themselves quietly when the tool is missing. On a CI machine or a dev box that lacks a tool, the cross-checks against Python stop running, and nobody sees it. Whether a missing tool is treated as a skip or as a failure should be decided in one place, so that a CI job can insist the tools are present.

Today each test that depends on an outside tool calls GTEST_SKIP directly when that tool is missing. In this file the access-server fixture's SetUp skips when http_test::HavePython() is false, and CompressionThresholdCheckedByPython skips when the brotli import probe exits nonzero, with the probe output appended to the message. The same call appears across the HTTP, report, stats, port and codec tests. A skip looks green, so a CI image that has lost python3 drops real coverage without any signal. Editing every condition to fail instead would break developers who deliberately lack the tools.

I'll route these skips through one macro, NORVANE_SKIP_WITHOUT_TOOL, in test/tool_check.h. It probably skips by default and turns into a failure when some switch is set, though I still need to confirm how that switch is read. The macro takes a streamed message expression, because the brotli case passes `"..." << probe.output`. I'll check that the macro puts its argument after a `<<` so that form compiles. It must also expand as a single statement, since it follows a brace-less `if`. Every call site keeps its existing condition and message text. A test of the macro should check both modes: the default skip, and the failure when required.